The satellite pass finder and the sky chart compute a satellite's position in different ways. The chart limits how far the full SGP4/SDP4 models are trusted from the element epoch, and treats resonant deep-space orbits specially. The pass finder runs the full model at any time. With elements that are old, or with resonant orbits, a pass can be listed at a minute when the chart shows the satellite somewhere else, or does not show it at all. A listed pass should mean the chart shows the satellite there at that minute. Satellites the model refuses should still be skipped.

The pass finder has its own `propagate` helper, and it owns the problem. The candidate builder reads the satellite's element set once into the candidate. It then calls `sdp4` or `sgp4`, depending on which state the satellite carries, at whatever offset from the epoch it is given. It fails on a model error, on a non-finite result, or when the satellite carries neither state. The chart goes through `CSkyMechanics::satelliteStateAt`, which behaves differently. That function applies a 30-day window, beyond which the model's place is not used directly. It judges a resonant deep-space orbit at the window's edge. Far from the epoch, or when the model diverges, it falls back on the model's mean elements. Because of this, the two paths disagree exactly when a pass search runs well away from the element epoch. Resonant orbits have a second problem: the pass finder's call integrates from the epoch on every minute it tests, which costs a great deal inside the search loop.

I could copy the window and fallback logic into the pass finder, but the two would drift apart again. Instead I am moving the placement into one shared object in `mechanics/satellite_place.h`. It is built once from the satellite, exposes its `epoch()`, and answers `at(minutes, position, velocity)` in Earth radii on the equator of date. `satelliteStateAt` becomes a wrapper around it that converts to AU, and to AU per day for velocity, where velocity is requested. The window constant leaves that file. In the pass finder, each candidate holds one of these place objects instead of raw elements. `propagate` goes away, and the loop asks for the position with a null velocity.

The loop keeps its own checks: the result must be `kSatelliteModelOK` and the position must be finite before `qualifies` runs, so refused or decayed orbits are still skipped. The header comment for the pass finder needs to say that satellites are placed as the chart places them. A test should use a satellite whose epoch lies more than 30 days from the search window. It should check that the reported minute matches the chart's position at that minute. It should also cover a resonant deep-space object, and confirm that an orbit the model refuses is never listed.